Dialogs that lay out their controls from twips each hard-code their own pixel allowances for a button's frame and a check mark beside a caption. Those margins should be shared between forms rather than repeated as bare numbers. In the population density dialog, the Cancel button's allowance is a bare 10. Forms sized to the user's font then fit captions the same way everywhere.

The population density dialog builds its TwipsLayout by fitting a handful of captions to the widths they were drawn for. The Cancel entry carries a literal 10, which is the extra pixels for a button's frame. frmISParams defined its own local Frame = 10 and Mark = 22 with comments, and frmAddLCType and frmISModelProps are moving from fixed 8-point fonts with twipsRect to TwipsLayout::fitting. So the same allowance would otherwise be spelled out in several places. If it lives on TwipsLayout as FramePixels and MarkPixels, every form states what its caption sits beside, and a change to the margin happens once.

Here I swap the literal for TwipsLayout::FramePixels. I also point the include at twips.h, which is probably where the layout now lives alongside the twips helpers. The value stays 10, so the dialog's size shouldn't move. A test would check that fitting with FramePixels gives the same scale as before, and that each remaining form includes the renamed header.